Two problems in the plug-in's host-facing behaviour. First, the colour control's display text is wrong. With the colour amount at its top, it should show the corner frequency of the chosen type's own filter. Low-pass types span 100 to 20000 Hz and high-pass types span 1 to 2000 Hz. Today a high-pass type reads "280 Hz" and the last type reads "2000 Hz".

Second, stored sessions whose program or bank chunk carries extra bytes after the records it needs are refused outright, so the user's sound is lost. Such chunks should load, and the extra bytes should be ignored.

The surface tests set parameter 98 to its top and step parameter 97 through three types. They currently expect "20000 Hz", "280 Hz" and "2000 Hz". The 0.375 type is a high-pass type, and 1.0 is a low-pass type like 0.0. At the top of the range each should read its own filter's upper corner: 2000 Hz for the high-pass type and 20000 Hz for the low-pass types. The text today probably maps the amount through the wrong range, or through one shared range. I want the display derived from the type's own filter limits, so the text matches what is heard. The expectations become "20000 Hz", "2000 Hz" and "20000 Hz", with a comment naming both ranges.

Chunk loading is the bigger issue. The bank test feeds a bank grown by four bytes and expects it to be rejected. That is stricter than it needs to be. Hosts and older sessions can hand back a buffer longer than the records it holds, and refusing it throws away a valid patch. The check should demand that the records a chunk announces are all present, and nothing more. Short chunks, a record count of 129 or -1, and the other damaged cases must still be refused. So I drop only the oversized case from the rejection test.

The setChunk return value needs care. A program chunk carrying 100 trailing bytes should still report 12820, the size of what it took. A bank should report 1635880, which is 40 + 128 * 12780, whether it holds 128 records or three. A bank with extra bytes after its full set of records should load as well. The file loaders probably share this logic, so fxp and fxb files get the same treatment. Bytes after a program file's chunk, or after a whole bank, are left unread. A program chunk announced longer than its record loads if the bytes are really there. A chunk that is cut short, or announced shorter than one record, is refused and leaves the init patch in place.

A new through-the-library test should build its chunks from a source instance. That instance has program 1 renamed "Longer" and parameter 28 set to 0.25. The test makes three inputs: a program chunk padded with 0xAB, a full bank padded by four bytes, and a bank cut down to three records with current program 1, padded by 77 bytes.

The test then checks each input. The program chunk lands in the receiver's current program 3, carrying the name and parameter 28. The three-record bank selects program 1 with the right name and value. The padded full bank is accepted with program 1 named "Longer". This pins down the main promise: trailing bytes never change what loads and never turn a valid chunk into a refusal.